Today the code cache holds each coloured line as a full attributed string, with its own copy of the attribute sets, beside a separate record-text string. Every warm build has to read all of this back. Cached lines should be stored compactly, sharing attribute sets across lines, and a warm build should still place them into the snippet quickly with exactly the same text and colouring.

At present a cached line is a shared MutableAttributedString, which carries its text, runs and sets, plus a recordText held in the same block. A warm build appends that whole piece to the result through append. I want the cache to keep each line as a single small block: the text without its newline, the UTF-16 length, and runs in a compact form whose sets are indices into one table owned by the cache. That requires two things on the string side. keptRuns exports a string's runs through a caller-supplied placeOf. appendKeptLine appends a kept line: it copies the characters, adds the line feed, advances utf16Length_, and offsets each run's byte and UTF-16 starts by the current ends.

Sets should not be looked up again for every line. I can map keeper indices to this string's own set indices through ownSetOf, which the caller keeps across appends. It is resized with kUnmapped and filled lazily through setIndexOf. The cost of this is that the string must not be changed by other means between appends, since the mapping would then go stale. A kept run whose set equals the last run's set gets merged, the same as append. checkRoomFor guards the extra byte. Tests should check that appending kept lines gives the same string, length and runs as appending the original pieces. That includes a first run that continues the previous set, and a keeper table that grows between calls.